After a chunk is read through and left, the reader still treats the last key read inside it as the current key. Leaving a chunk should restore the key that holds that chunk as the context, at every nesting depth and whether the chunk is read or skipped, so later messages and lookups name the right key.

Right now BeginChunk consumes the open marker, bumps m_depth and clears m_keyOpen, but keeps nothing about which key held the chunk. Keys read inside then overwrite m_keyStart. EndChunk drops the depth and sets m_keyOpen back to true, so the "open" key is whatever inner key came last. SkipValue works around this by saving m_keyStart in a local around its own EndChunk call. That fixes only the skip path, and only for the chunk being skipped.

I'll keep a stack of outer keys with one entry per level of m_depth. Every place that enters a chunk pushes m_keyStart, and EndChunk pops it back, so SkipValue no longer needs its local save. A stack handles deep nesting, which a single saved pointer cannot. The push comes after the EnterDepth check, so a refused entry leaves the stack and m_depth in step. I still need to check that EndChunk can never run at depth zero, since back() on an empty stack is undefined. I also need to check whether any reset or rewind path must clear the stack. Tests should read nested chunks, both by reading them through and by skipping them, and confirm that the reported key after each close is the enclosing chunk's own key.